When the deposit (入金) or withdrawal (出金) page's address has arrived but no browser can be opened, clicking the button silently does nothing. The user should instead see a notice over the window that gives the page's address as selectable text, so they can open it themselves.

Right now openMoneyPage only takes the address. If it is empty, it asks the server with sendRequest_getURL_INOUT and returns. Otherwise it hands the URL to lumoOpenBrowser. When the platform has no browser, the offscreen one for example, that call fails and the user gets nothing. I don't want to change the empty-address path, because the next click still opens the page once the address comes in. I'm going to route the open through lumoOpenBrowserOrShowAddress. It needs a widget to parent its box, so openMoneyPage gets a QWidget parameter. Each slot passes `this`, and the box sits on page->window(), not on some child widget.

For the test I want to pin down several things for both buttons. The box text should be the "无法打开浏览器…" prompt followed by the full address, query string included. The title should be 温馨提示. The box's parent should be the page. The label should be selectable by mouse. And no further server request should go out. The helper's own text and flags still need checking in its implementation.